The diagnostics window cannot open the logger graph or the process baseline graph. Asking for the data log view (system message 0x809E) only gives the "unknown screen" placeholder label. The process wizard's file never gets plotted. Both screens should open as real graph screens so users can view logged data and process baselines.

Today the start-up test for the diagnostics main window sends SystemMessage 0x809E. It then expects graphScreen() to be a QLabel whose text is ScreenRegistry::unknownScreenMessage for "FormLogGraph", because nothing registers that screen. RegisterDiagnosticsScreens already adds TFormValveBaseline and TFormFriction. The fix that fits is to register TFormLogGraph and TFormProcessBaseline there too, under AnalysisScreen::LogGraph and AnalysisScreen::ProcessBaseline. Special-casing the message in the window would bypass the registry.

The start-up test builds the window directly, so it must call RegisterDiagnosticsScreens itself, and it needs the DiagnosticsScreens header. With no log loaded, the log graph should still get created and simply stay empty. So the test should check only that graphScreen() is not null and that its objectName is "FormLogGraph", not its contents. The process wizard test in the analysis suite also needs a look. It should now wait for a TFormProcessBaseline, which probably takes slot 1's signature and frees it, rather than expecting the placeholder.